The benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a median helper, and a helper that runs a body several times and returns the median wall time. The copies have drifted only in their repetition count, which each one reads from a file-local constant. The tests repeat small utilities the same way. I want one shared definition of the timing helpers used by every benchmark, with each benchmark still choosing its own repetition count. That way a fix or change to how runs are timed happens in one place and is not copied around.

This event-log benchmark defines its own Clock alias for std::chrono::steady_clock, a Median that sorts a copy of the values and takes the element at size / 2, and a MedianSeconds template. That template runs the callable kRepetitions times, records each duration in seconds, and returns the median. The logging benchmark has the same three pieces word for word. The only difference is that its kRepetitions is 5 where this file's is 7. Because the helper reads the file-local constant implicitly, it cannot simply be moved out as it stands.

I'll put Clock, Median and MedianSeconds in a shared timing header under a bench namespace. MedianSeconds will take the repetition count as its first argument, so each benchmark keeps its own kRepetitions and passes it explicitly. An alternative would be a template parameter or a default count. Passing it as a plain argument keeps each call site honest about how many runs it does, and it avoids a shared default that would quietly change one of the two benchmarks. Here I'll bring in Clock and Median with using-declarations, since other code in the file probably still uses Clock (ResetPeakRss and the reporting don't, but timing elsewhere may). I'll call bench::MedianSeconds by its qualified name at the three call sites: the search, the raw read loop, and the evtexport run. The lambdas themselves, including the abort checks and the evtexport failure message, stay as they are.

The tests are getting the same treatment through a shared support header. Nothing about the measured values should change: the same count of runs, the same median choice (the upper middle for even counts, though both counts here are odd), and the same clock. There is no unit test for benchmark timing. Building both benchmarks and checking that they still report sensible numbers is the check. A compile error would show up if any local Clock or Median were still left behind to clash with the using-declarations.